The scheduler's worker steps every process on a fixed tick, even when nothing has work to do. That wastes CPU while the link and the board are idle. The worker should be able to pause until the earliest moment any registered process actually needs a step, and wake sooner when a message or input arrives.

Today TProcessColl::TickAll calls Tick on each process in turn, and the registration in ProcMessHost hands the scheduler only that step callback and the message range. The scheduler therefore has no way to learn when the next step is really needed, so it keeps stepping. I am giving TProcess a virtual NextTickDue(now) whose default returns now, which keeps the old behaviour for any process that does not override it. Quiet processes such as the dialog-text and TMP_ERR processes return nullopt. The comm and MA processes work out real deadlines from their own timers.

In the collection I fold each process's answer with EarlierDue from the sys_addr header, skipping null slots the way TickAll does. The result is nullopt only when no process asks for a step. Asking each process is better than having the scheduler guess a global rest period: only the process knows whether a Tick of its own is pending. ProcMessHost then passes a due callback that calls this. Tests should pin down several cases. An empty collection yields nullopt. One default process yields now. Mixed answers yield the minimum, and a past-due time also counts as earliest.